When creating or opening a named semaphore fails, the error reported should always reflect why the underlying `sem_open` call failed. Today `create` and `open` each repeat the same failure check and setup. In both, `errno` is read only after the temporary name string has been destroyed, so the reported error may not be trustworthy. The two paths should also stay consistent in what state they leave the object in.

Right now `create` and `open` each call `sem_open` on a temporary built by `posixName(name)` and store the result in a local. Only then do they compare it with `SEM_FAILED` and turn `errno` into an error through `winErrorFromErrno`. That temporary string dies at the end of the declaration statement, before `errno` is read. Its destructor may free memory, and I probably shouldn't rely on that leaving `errno` untouched. The success paths are also duplicated: both fill in `name_`, `sem_` and `maximum_`. Only `create` sets `creator_`, and `open` leaves it at whatever the object starts with.

I'll add one private static helper, `opened`, and declare it in the header. Each caller passes the `sem_open` result straight into it, inside the same full expression. The name temporary then outlives the helper call, so `errno` is read right after `sem_open` returns. The helper also sets `creator_` explicitly from a flag, `true` for `create` and `false` for `open`. I prefer this to stashing `errno` in a local in each function, because that would still leave the duplication. Tests should pin down two things. Creating a name that already exists, and opening one that doesn't, should each give the error mapped from `EEXIST` and from `ENOENT`. Only the creating handle should count as the creator.